The relief (emboss) filter runs every image through its floating-point weighted-sum path, even in the most common case: 8-bit samples, the default 100 % amount, and an angle that is a multiple of 45 degrees, where each neighbour is simply added or subtracted whole. This case is the one most users hit, and it does more work per pixel than it needs. It should run faster using plain integer arithmetic, and its output must match what the filter produces today, pixel for pixel, with or without keeping the original colours.

Today Segment collects, for a run of at most kSegment pixels, a float sum over the plan's taps using halfWeight, then turns it into the target value. The comment above it already says that with weights of ±1/2 and whole samples these float sums are exact, so the default relief equals the integer one. In that case the float conversions and multiplies buy nothing. When every tap weight is exactly ±(1 << kWeightBits), the relief is the middle value (or 128) plus half of a plain sum of samples. For 8-bit data that sum fits easily in an int16_t: even all eight tap slots at 255 stay far inside its range. So a 16-bit array lets the compiler handle eight lanes per vector step instead of four floats.

I record in MakePlan whether all weights are ±1 at full strength, as a unitWeights field on ReliefPlan, computed after the taps are filled in. Segment then branches to a new UnitSegment only when T is one byte, the call is plain, and unitWeights is set. Every other case stays on the float path. I keep the tap loop split into separate add and subtract loops, so each inner loop has no branch and vectorises cleanly. Because the sizeof check is an ordinary runtime condition, not a compile-time branch, the uint16_t instantiation of Segment still has to compile that call. An empty UnitSegment overload for Geometry<uint16_t> satisfies it and is never reached.

The details that need care are rounding and clamping. I halve the sum rounding towards zero by adding the sign bit before the arithmetic shift, so odd negative sums such as −3 give −1, not −2. I still need to look at how the float path rounds, so that the two agree. The result is clamped to 0..255 both when it is added to the centre sample (overColours) and when it is added to 128. The buffer uses the same kSegment * 5 bound and the same n = (xe − xs) * inPlanes as the float path, so segment widths and plane counts behave as before.

A test should run 8-bit images through both paths, for all eight multiples of 45 degrees and both overColours settings, and require identical bytes. The inputs should include odd negative sums and values that clamp at 0 and 255. It should also confirm that an amount other than 100 % leaves unitWeights false and stays on the float path.